Every batched lookup by ids pads its IN list to the full chunk size. That means a single-note push or share check binds 64 values when it needs one. Small lookups should bind roughly what they need, and the number of distinct prepared statements should stay small.

Right now Db::idChunks cuts ids into lists of exactly chunkRows. It pads the last list by repeating its first id. Each store builds its SQL once, outside the loop, with Db::inList(Db::chunkRows), so one prepared statement serves every chunk. The cost is that a lookup of one id still sends 64 placeholders and 64 bound values. I could stop padding entirely, but then every length from 1 to 64 would become its own statement text. So I'm padding to three sizes only: a chunk of 1 or fewer stays at 1, one of up to 8 goes to 8, and anything larger goes to chunkRows. Repeated ids in an IN list don't change the result.

Since chunks now differ in size, the SQL can't be built before the loop. ShareStore::onItems, NotebookStore::byIds and NoteStore::byIds each have to build it per chunk with Db::inList(chunk.size()). Any other caller that still uses inList(chunkRows) probably needs the same change. The header comment should describe the new rule. Tests should cover the chunk lengths for 1, 2, 8, 9, 64 and 65 ids, and check that results come back without duplicates.